Programs that create a SysListView32 control have no working list view in the simulated window system, and the screen model cannot show its columns, rows, selection or icons. List views should behave as a real built-in control and appear in screen snapshots with their columns and rows, so that these programs can run and be checked.

This header holds the per-window ControlState, which already carries the fields of buttons, progress bars, up-down controls, combo boxes and list boxes. It also declares BuiltinClass, which maps class names such as "BUTTON" or "#32770" to procedures. Nothing here keeps a list view's columns, items, selection or scroll position. The data is large and has its own rules, so I keep it in a separate ListViewState from a new listview_state.h and add it to ControlState as a listView member, rather than adding more loose fields next to pos and min. I also declare ListViewClass() so the procedure can sit in window_listview.cpp. I still need to check whether BuiltinClass should return it for "SysListView32".

DescribeWindow then calls DescribeListView on w->ctl.listView for a window whose class name equals SysListView32 in any letter case, using the window style, and fills m.listView. The screen format gains columns, rows with icon, selected and focused, top, headerHeight, rowHeight, and shared images. Tests should check that column widths and cell texts come through, that selected and focused flags match the messages the program sent, and that an image is written once however many rows name it.